Positioning widgets from twip-based geometry (left, top, width, height) makes every caller convert each value to pixels separately and build the rectangle by hand. This repeats code and risks mixing up the X and Y conversions. I want one helper in Twips that turns all four twip values into a pixel rectangle at once.

Today the Twips namespace only has scalar converters. ToPixelsX and ToPixelsY scale by ScreenDpiX or ScreenDpiY over PER_INCH and round with std::lround. FromPixelsX and FromPixelsY go the other way. Anyone who needs a rectangle probably calls these four times, and it is easy to pass a width through the Y converter by mistake. I'll add ToPixelRect(left, top, width, height) that returns a QRect. Left and width go through the X converter, top and height through the Y converter. That needs the QRect include and a matching declaration in the header, which I still need to add.

Each of the four values is rounded on its own, so right = left + width in pixels can differ by one from converting the right edge directly. That matches what callers do now, so I'll keep it. A test should pin down the axis mapping with different X and Y DPI, and check zero and negative inputs.